The viewer can only show a mosaic at full scale: every tile is drawn 256 pixels wide, so a large project can only be explored by panning a screen at a time. I want to be able to zoom out, and back in, in steps that each halve or double the scale. Zoom in and out with the mouse wheel, with Ctrl+minus and Ctrl+plus, or with buttons beside the arrows. The status bar should show the current scale. Panning, the first visible tile and the scroll limits must stay correct at every scale.

Today the view's position arithmetic is hard-wired to 256-pixel tiles. ViewPosition divides the pan by kTileSize, truncating toward zero, to get the first column or row and the leftover offset. VisibleCount computes (extent + 256) div 256. PanLowerBound multiplies (visible − tiles) by 256 and clamps the result to ±2^30. ViewState::setPanX and setPanY just feed the pan into ViewPosition. Once the view draws tiles smaller than 256 pixels, every one of these would put cells in the wrong place.

The least invasive fix is to give each of these functions a tileSize parameter that defaults to kTileSize, so existing callers and tests keep working unchanged. ViewState gets a ZoomLevel, meaning the view is at 1 / 2^ZoomLevel scale. A tilePitch() helper returns kTileSize >> ZoomLevel, and setPanX/Y pass it through. The pan and offsets stay in view pixels at the current scale. I'd rather not keep the pan in full-scale pixels and divide at draw time; that would scatter scale conversions through drawing and hit-testing. The offset range also changes from −255..0 to above −tileSize, and the comments have to say so. ZoomLevel must stay small enough that the pitch never reaches zero.

Other places also need to use the pitch: drawing and reduction, the pan bounds the window computes, and re-anchoring the pan when the zoom changes. These probably need a look. Tests should check ViewPosition, VisibleCount and PanLowerBound with a smaller tileSize, that "100 %" shows at level 0, and that zooming does nothing before a project is open.